The main window has no controls for running cyclic or timed operations. Users cannot configure or start repeated or scheduled runs from the main UI. These controls should show up in the main window's layout alongside the other panels, so the feature is reachable where users already work.

MainControls aggregates each panel's controls struct through multiple inheritance: WindowControls, GridPanelControls, SelfTestControls, SelectionControls, StatusButtonControls and others. layoutMainWindow takes a MainControls& and declares every control panel by panel. Any new panel has to add its controls struct to that base list, or the layout function has no place to put its widgets. I'm adding cycle and timed panels, so MainControls must also inherit CyclePanelControls and TimedPanelControls, and the header must include their panel headers next to the existing ones. Following the existing mixin pattern beats giving MainControls member objects, because the other panels' code probably expects to reach its fields straight through the combined struct.

Beyond this header, the layoutMainWindow implementation needs to call the new panels' layout code. Any handlers that wire controls to behaviour also need updating. Field names in the new structs must not clash with those already inherited, since an ambiguous name would fail to compile. A test should check that the main window builds and that the cycle and timed controls are present and laid out.